The window-room check for the editor covers captions, text fields, reachable columns and where a grid's scroll bar sits. It does not notice a grid that scrolls sideways even though its columns would fit in its width. It does not notice a tool row in the job editor whose cell text is cut off or whose rows are squeezed. It also does not look at the tool picker, which is now resizable.

The check should catch all three, in English and German. The job editor should be checked at a large and at the standard size, and the picker should be opened both for a tool and for an operation. Planners should see whole texts and should not have to scroll for columns that fit.

Today `roomProblems` walks a window's widgets and reports cut captions, cramped line edits and columns that are out of reach. For a QTableView whose vertical scroll bar is always off, it also reports a horizontal scroll bar that lies over the last row. A grid that shows a sideways scroll bar although its columns would fit passes. So does a `ToolRowsView` cell whose wrapped text needs more height than the row has. The bolt list and the tools form now size their columns to their contents, and the picker is no longer fixed at 930x454. The test should hold those gains.

For sideways scrolling I add a `sideways` flag to `roomProblems`. When it is set and the horizontal scroll bar is visible, I sum, over the visible sections, the larger of the caption width plus margin and `sizeHintForColumn`. If that sum fits in the viewport width, the scroll bar is not needed and I report it. I only ask this at the standard size and not at the least size, since at 1x1 everything has to scroll. That is why `lookAt` passes `sideways && !least`. The flag of `lookAt` defaults to false, so the other windows keep today's checks.

For the tool rows I cast the view to `ToolRowsView` and check every visible cell. I take `cellText` and set the room to the column width minus the focus-frame margins. I lay the text out with `Qt::TextWordWrap` in a tall rect and compare the result with the room and with `QTableView::rowHeight`. I call the base class explicitly because the view probably has its own row-height notion. The message gives the text and both sizes so a failure is readable. I also compare the view's own height with `heightFor(rowCount)` so that whole rows are not clipped away. I guard the wrap rect with `qMax(room, 1)` so a column narrower than its margins still gives a sane rect.

The job editor is now looked at both at 1280x1024 and at 1046x712, each time with the sideways check. I add POSITION_ENCODER_IN_USE=1 to the ini so that optional columns, probably the bolt list's sensor column, are shown and measured too.

For the picker I open `TToolPrgForm` through the editor's own clicks, `pickToolClick` for tool mode and `pickOperationClick` for operation mode. The click goes at a rect mapped from the first tool view's viewport. Inside `whenShown` I resize the picker to `openingSize()` first, because the test screen may be smaller than the size the picker asks for. In tool mode, any visible scroll area in the picker with a visible horizontal scroll bar is a problem. I exclude the one named `toolRows` and any that belongs to another window. That cross-checks `TToolsForm::neededWidth`. The scroll-area check runs at the opening size, and then `lookAt` runs the usual room checks at the opening and least sizes. After that I click cancel so the modal loop ends before the next mode.

One risk is that the caption measurement here uses the view's metrics plus the existing `margin`, while the tools form uses the header font with `PM_HeaderMargin`. If these differ slightly, the check could be lenient by a few pixels. That is acceptable, because it only errs towards reporting less. The test should pin down that, in both languages, no unneeded sideways scrolling, cut tool-row text or clipped picker lists remain.